The spectrum analyser repeats the same spot and bar geometry, meaning bar width, each spot's rectangle and which colour zone a spot falls in, in the inactive background, the lit bars and the other bar styles. I want this defined once so the lit bars and the background grid cannot drift apart, with no change to how anything is drawn.

Right now `buildInactive`, `drawBars` and two branches of `drawFrame` each compute the width as `std::max(s.end - s.first - space_, 1)`. The first two also compute a spot's bottom from `height_ - 1 - (k - 1) * pitch`, build the rectangle from it, and pick the zone with `k > zone2_ ? 2 : k > zone1_ ? 1 : 0`. The zone-run fill in `drawBars` repeats the bottom and top arithmetic by hand. If one copy changes, the lit spots stop lining up with the inactive grid. I'll add small private const helpers in the class: an inline bar width, a spot rectangle for segment and spot index with k counted from 1 at the bottom, and an inline zone index. Then every caller uses them. I need `<algorithm>` for `std::max` in the header.

The zone-run fill needs care. I'll build it from the rectangles of its lowest and highest spots. Its top is the high spot's y, and its height is the low spot's y plus height minus that top. This works out to the old `bottom - top + 1`. Because the width comes from the same helper, it is unchanged. A test should render the bars, the dotted and solid inactive grid, and the other styles, and compare them pixel for pixel against current output, including width clamped to 1 and the spots at the zone boundaries.